When the layout engine tries to find variables directly before handing the system to the solver, it looks for the pins of fixed frames by walking every wanted constraint and checking each one's kind. The pins are only a small, known slice of that list, so on large layouts this scan does needless work on every solve. Seeding the directly-found values should cost time in proportion to the number of pinned frames, not to the whole constraint set. The frames produced and the constraints dropped must stay exactly as they are today.

Right now `solve` builds `wanted` in stages: the item constraints, then one loop over `pinned` that adds four `kKindPin` wishes per view (x, y, width, height, each `ConstraintSolver::kRequired`), then the intrinsic-size wishes and whatever follows. `findDirectly` then walks all of `wanted`. For each entry whose key is `kKindPin`, that is not `unsolvable` and has a single-term left-hand side, it records `-constant / coefficient` as a `Pinned` value in `m_direct`. Every other entry is checked only to be skipped, so the scan costs as much as the full list even though only the pins matter.

The pins are already appended together, in one loop, with nothing else in between. So I can note `wanted.size()` just before and just after that loop in `solve`, and pass `firstPin` and `endOfPins` to `findDirectly`. It then iterates only that half-open range. I considered keeping a separate vector of pin indices, or sorting pins to the front. Both add bookkeeping and risk shifting the order the solver sees. The slice costs two integers and leaves `wanted` as it is. The rest of `findDirectly`, starting with `Components`, still gets the whole vector, so propagation and everything after it are unaffected.

Because the kind test no longer does the filtering, I replace it with an `assert` that every entry in the range is a `kKindPin`. If someone later adds a different wish inside that loop, debug builds will catch it instead of quietly pinning a variable. That needs `<cassert>`. The `unsolvable` and single-term checks stay, so a pin that the solver already flagged is still not seeded. When there are no pinned views, the range is empty and nothing is seeded, which matches the old result. When `m_solvesDirectly` is false, the early return still comes first. The header declaration and its comment must change to the new signature. I should also grep for any other callers of `findDirectly`, though `solve` is probably the only one.

Tests should check that layouts with pinned frames produce the same frames as before, both with direct solving on and off. That includes a pinned view whose constraints conflict and a root with no pins. A debug-build test could also confirm that the assert holds over ordinary layouts.